Several test files no longer match what the project's formatter produces. Long assertions, streamed failure messages, string concatenations and case tables are wrapped by hand. Bring them into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In the standard-output test, the loop over cases builds a failure message by streaming the arguments, a newline and the captured stderr. It does this twice: once after the EXPECT_EQ on RunCommand's return value of 1, and once after the EXPECT_EQ comparing the last line of err with c.line. Both are written the way a person would type them, which is not how the formatter lays them out. It breaks the streamed message after the "\n" literal. When the comparison fits, it keeps the stream on the same line and aligns the continuation under the first <<. I accept the formatter's output as it is rather than tuning its configuration or adding format-off guards. The point is that the tool is the single source of layout.

The same pass has to cover the other test files that drift. These include HTTP client cases, picker case tables, the image-writer fault table, the word-list encoding tests and the large startup image test. Nothing about behaviour changes. Test names, expected strings and exit codes stay exactly as they are, so the existing tests are themselves the check. I only need to confirm they still compile and that the formatter reports nothing left to change.